The map checker warns about text that names keys, but two things are missing. Marks like "[?]" or "(!)" on punctuation keys are now recognized, but the checker should not warn about them when no exit uses them, since they may just be ordinary punctuation. Also, an editor showing these warnings cannot yet offer a one-click fix for them.

At present checkRoomKeys goes over every named key in a Navigate room and reports KeyNamedWithoutExit whenever hasExitKey fails. The key-mark scanner is widening what counts as a mark, from letters and digits to any printable ASCII byte. Left as it is, every "(!)" or "[?]" in a room's text would become a warning. The rule for what a mark names belongs in one place, markNamesKey in key_words.h. A non-alphanumeric key counts only when an exit has it, so here, where there is no exit, I skip the key exactly when markNamesKey(key, false) is false. Each Finding also needs to carry named->key, so whatever proposes a fix knows which key was meant.

For the fix itself, reportFindings should ask the reading's proposer, when there is one, to turn each finding into a Mending. It stores the result on the diagnostic it just reported, which is check->diagnostics.back(). When proposer is null, as on a page that only explains a refusal, no mending is proposed. Tests should check three things: "[!]" with no matching exit gives no warning, "[x]" still does, and the mending attaches to the right diagnostic.